Top-level windows placed by a frame rule, such as a dialog centred on its owner, land in the right place the first time they are shown. When a dialog is hidden and shown again, it comes up somewhere else instead of where the rule says. Every showing should put the window's frame exactly at the rule's place, with the window keeping the size it would have anyway.

Today `Place()` runs from `setVisible` on every showing. It sizes the window and computes the margins, then calls `Apply`. For a window not yet created, `Apply` moves it and the position is taken as the frame's, which works. For a created window, it moves to the inside point minus `geometry().topLeft() - pos()`. That relies on the frame Qt currently believes in. While the window is hidden, or its frame is coming or going, that difference and `frameMargins()` can be stale or odd, and the platform can even report negative values. So a reshown dialog drifts. My plan is to split the two cases on `windowHandle()`. A never-shown window is still placed immediately by `move()`. A window shown before gets a pending flag, and is placed from the Show event, once it has been made again and has its size for this showing. There I set its geometry to the frame point plus the known margins.

`setGeometry` sets `WA_Resized`, so I save and restore that attribute. That way the size stays the window's own to make at the next showing. Hide clears the pending flag. `OwnFrame` should treat any negative margin as no frame. A test should show, hide and reshow a dialog. It should check that the frame's top-left matches the rule's result each time, and that `WA_Resized` is unchanged.